A few statements in the command-line runner, and in nearby code, are laid out differently from what the project's formatter produces. Examples are the one-line `if` that prints the --insecure warning and the wrapped ternary that builds a failure line. The formatting check flags these, and later real edits would pick up unrelated whitespace noise. The code should match the formatter's output, and its behaviour must not change.

In `run`, the warning for `options.Insecure` sits on the same line as its `if`, and that line runs past the column limit. The formatter wants the `fmt::print` call on its own indented line. Further down, `line` is built from a ternary. It calls `FailureLine` with the reporter step, chosen file name, work folder and timeout when `keptExisting` is empty, and otherwise calls `ErrorBoxText` with the `OutputExists` message. That ternary is currently wrapped by hand in a layout the formatter would not pick. I am re-laying out both spots exactly as the formatter emits them. I am not restructuring the code, for example by hoisting the context struct into a variable, because that would be a semantic-looking edit mixed into pure formatting.

The same formatting run touches sibling files: the `FailureLine` body, and a GUI test file where include order and lambda indentation shift. I keep those whitespace-only as well. No test is needed beyond the existing suite still passing and the format check coming back clean. Nothing should change in output text, exit codes or summary lines.